Encrypted PDFs are not decrypted when they are loaded. The assembly step only has a placeholder comment where the security handler should run, so streams and strings stay encrypted and decode into garbage. I want documents decrypted in place on load. The trailer should stop naming `Encrypt` once decryption succeeds. Stream decoding must not re-apply a Crypt filter that decryption already handled. A stream whose data could not be decrypted should fail to decode with a clear malformed error instead of yielding garbage.

Right now `assemble` builds the object table and goes straight to merging object streams. A comment marks where decryption belongs. `decode_stream` runs the stream's raw data through its full filter chain, and a `PdfStream` carries only its dictionary, a view or owned buffer, and an offset. It keeps no record of whether its bytes are still encrypted. `PdfDictionary` has `set` but no way to remove a key, so nothing can drop `Encrypt` from the trailer.

On the data side, I will give `PdfStream::Body` a crypt state with three values: as stored, decrypted, or undecryptable. It gets a getter and setter, and copies of a stream carry the state along with the body. A single "replaced" flag could be inferred from `owned_data`, but that would not separate a failed decryption from an untouched stream. It would also tie the meaning to buffer ownership. `decode_stream` then strips any Crypt stage for decrypted streams and throws `Error::malformed` for undecryptable ones. I also add `PdfDictionary::erase`. It looks the key up with `find`, returns false when the key is absent, and otherwise erases the entry and calls `rebuild_index`, because the index maps to positions that shift after the removal.

Once `Encrypt` is gone from the trailer, the normalizer in `PdfDocument::normalize` has to fall back to the recorded encryption dictionary id to read permissions. The header comment on `ParsedDocument::trailer` needs updating to say the same. Tests should cover erasing a present key, an absent key, and the last key in a dictionary large enough to use the index. They should also check that a decrypted stream with a Crypt filter decodes cleanly, that an undecryptable one throws, and that copies keep their state.